Two runs that add participants to the same event at the same time can lose one of them, or put two participants under one number. Every write of an event deletes all its participant rows and inserts its own list. A commit can also fail partway, for example on a text longer than its column. Then part of the command is already stored, such as an event without its participants or half of a player's changes. Concurrent runs should keep each other's participants under distinct numbers, and a failed commit should store nothing. Both need tests.

Today an event's participants are written by replacing them all: the event's rows in the participants table are deleted, then the in-memory map is inserted again. That map was read before the change, so a row that another run stored in the meantime is lost. If both runs chose the same next number from getMaxParticipantID, they also collide on pindex. Separately, the final commit runs its writes one after another with nothing tying them together. When a write fails late, the earlier writes stay. Players are written before events, so an over-long college makes the failure land after the pseudonym's row is in and before the event and its rows are.

The participant fix is to write only the difference between what was read and what the caller holds now. That is why each participant setter first records the stored state. The obvious alternative is to re-read in setDirty, since it already calls readDetails(READALL). I reject it: a re-read would pull in the other run's participant at number 2, and the caller's setParticipant(2, …) would then overwrite it. So setDirty keeps the participants the caller already read, which can be stale, and puts back the freshly read ones only when nothing had been read before. When the number the caller chose turns out to be taken in the database, the write has to move the new participant to a free number. The in-memory maps must follow that move, so getParticipant(3) and getParticipantPseudonym(3) then return what was set as 2.

For the failed commit, the whole commit should run as one database transaction and be rolled back when a write throws. The caller still sees an AssassinSQLException. How the connection's transaction is opened and whether the cache is left consistent after a rollback still needs a look.

Edge cases: a brand-new event has nothing stored, so its difference is its whole list. A null pseudonym is stored as psid 0. A later removal or pseudonym change on this event must touch only this event's own rows and leave the other run's row at pindex 2 alone. Player writes have the same delete-and-reinsert pattern for assassin rows and get the same treatment. The console commands should also reject over-long text before anything is stored.

The first test inserts the other run's row through a separate connection, probably with foreign_key_checks off because the test's own setup rows are not visible to it. It then checks that participantRows reads "1|0|1;3|0|2;2|2|3" and, after a removal and a cleared pseudonym, "3|0|2;2|0|3". The second test turns on STRICT_ALL_TABLES so the 26-character college fails. It then expects no rows in the events, participants, reports and state-changes tables, a pseudonym count of "2", and Ann's name unchanged.